Data-bound controls keep looking up their field by name until the cursor happens to know it, so a control can quietly start showing a column that was added long after it was built. The books already add their calculated amounts before any window exists. A control should bind to the column its cursor has when the control is made, and stay empty if that column is missing. The test should describe this behaviour.

Today FieldDataLink keeps its index in a mutable member and resolves it lazily through resolve(). Every call to field(), definition() or the fieldChanged handler retries fieldIndex() until the lookup succeeds. This existed because a window might bind to a calculated field that the cursor's owner adds later during start-up. The books now add the calculated amounts before any window is made, so the lazy lookup only hides ordering mistakes. I would rather fix the index once in the constructor from source.cursor().fieldIndex(column), make m_index non-mutable, and drop resolve(). A column the cursor lacks then gives an invalid Field and a null definition, which leaves the control empty. The header comment also claims that a handle of another table is refused at once. That probably relies on fieldIndex throwing, and I still need to check it.

The test in editShowsDisplayAndEditForms currently says a later-added field "is picked up". I'll turn it into a pair. One DBText is built on AlisSource1 before addCalculatedField and the calculation handler run. A second is built after them. Once both are shown, the early one must stay empty and the later one must show 1500 formatted in the currency.